The `--set-clock`, `--event`/`--nested-event` and `--at-event` options all take values of the form N=something, with N counted from 1. Today each one splits and checks that prefix its own way, so the rules for N can quietly drift apart between options. I want the "N=" prefix handled the same way everywhere, with one definition of a valid N. What each option does with the text after the '=' should stay as it is now. Accepted values, error messages and duplicate-index detection must not change for users.

Today `ParseIndexed` only serves `--event` and `--nested-event`. It finds the first '=', requires the left side to parse through `ParseU64` and be at least 1, and then parses the right side with `ParseU32` all at once. `--set-clock` and `--at-event` can't use it because their right-hand side is not a number. So each repeats the same steps inline: `value.find('=')`, `ParseU64` on the prefix, and an `index == 0` check. That is three copies of one rule, which is the real problem.

One option is to add sibling helpers, one per value type. Instead I'll make `ParseIndexed` do only the shared part. It validates N and hands back the rest of the string, and each caller parses the rest in its own way: `ParseU32` for events, `ParseClockInRange` for clocks, and a non-empty check for commands. That keeps a single definition of a valid N. It also lets `--set-clock` keep its two separate error messages, one for a bad N=… shape and one from `ParseClockInRange` describing the wanted clock format. Merging the value parsing into the helper would lose that split. Writing `*index == 0` instead of `*index >= 1` means the same thing for an unsigned value, and matches what the inline copies already did.

Edge cases need care. The split stays on the first '=' only, so an `--at-event` command that itself contains '=' keeps everything after the first one intact. An empty remainder must still fail in each case. `--at-event` checks `command.empty()` explicitly, which replaces the old `eq + 1 == value.size()` test. `--event` relies on `ParseU32` rejecting an empty string, which I should confirm. `--set-clock` passes an empty string to `ParseClockInRange`, which should fail with its "wants …" message as it does now. The helper writes `*rest` only on success, so callers must not read it after a failure. None of them do, because they return at once. The error texts and the `emplace(...).second` duplicate checks stay exactly as they are.

Tests should cover each of the three options with these inputs: a missing '=', N of 0, a non-numeric N, and an empty right side. They should also check that an `--at-event` command with an embedded '=' survives whole, and that a given index repeated still reports "given twice". The exact error messages should be compared so that any drift from the current wording gets caught.